The record book marks the kill-streak and death-streak records as known once any one session keeps the order of its kills. A session read from stored statistics that kept no order could hold a longer streak that nobody sees, so the records can mislead. Sessions whose stored statistics do keep the kill order should count towards the streak records too.

Today the constructor starts records_[kKillStreak] and records_[kDeathStreak] as not Known, and AddSession flips them to Known the moment any session arrives with streaksKnown. After that they stay Known, even when later sessions carry no order and their streaks go uncounted. The meaning I want is the opposite: a streak record is Known only while every session added so far keeps its order. So I drop the constructor's reset and let Known keep its default of true. When a session's streaks are not known, AddSession sets both streak records to unknown, and the award loop skips any record that is not Known, so an unknown record cannot be set afterwards by a session that has streaks. Only the two streak records are ever marked unknown, so the other two records are updated as before.

To make stored statistics count, AddSession takes an optional KillOrder pointer, null by default, and passes it to LongestStreaks. Callers of AddSession probably need to pass the order that Build returns. A test should add a session with its order and then one without, check that both streak records end up unknown, and check that a session with only a stored order still sets the streak records.